The rule for which vouchers count (posting, not optional, not cancelled) lives in a helper placed after the code that builds triggers. Trigger-building code earlier in the file cannot reuse it and would otherwise restate the condition by hand. That code should be able to call the shared rule so every place filters vouchers the same way, with no change in behaviour.

Right now `counted_voucher` sits after `run_each_for`, at the tail of this block of helpers. Given an alias, it returns `v.posting=1 AND v.optional=0 AND v.cancelled=0`. In C++ a function has to be declared before it is called. So helpers defined above it, such as `drop_kept_triggers`, `row_changed` and probably the trigger generators that feed `run_each_for`, cannot use it as things stand. The likely result is copies of that condition drifting apart.

I could add a forward declaration near the top. But that leaves two signatures to keep in sync for a function with no other dependencies. Moving the definition up, just before `row_changed`, is simpler, and its body stays identical. The generated SQL text does not change, so existing trigger tests should pass unchanged. A small test could still pin the exact string produced for a given alias. I should also check whether the function sits inside an anonymous or named namespace, so that moving it keeps it in the same scope for its callers.